The generated demo resources look wrong on screen. The dialog and console frame is so dark that the dialogs' black message text is nearly invisible. The console's listings do not line up, and its lines crowd each other in their 12-pixel labels spaced 10 apart. The shadows under the controls-page and menu texts land 7 pixels off, so they read as a separate, detached copy. The frame should read well under both black and white text, the console font should fit its line spacing in fixed-width columns, and the shadows should sit just behind their letters.

Frame id 3 is filled from kPanelTop to kPanelBottom, and its sunken well runs from about 0.03 to 0.13. That suits the white console lines. But the dialogs draw their messages in black over the same pixmap, so their text almost disappears. I can't darken one use and lighten the other, because both share one frame and the text colours belong to the code that draws them. What's left is a middle tone. A slate with relative luminance near 0.18 gives (1.05)/(0.23) for white and (0.23)/(0.05) for black, both about 4.5:1. So I'll give the panel a gradient from roughly 0.47/0.52/0.60 down to 0.40/0.45/0.53, and the well a slightly different slate in the same range so it still reads as sunken. The bevels and the title band stay as they are.

Font 3 is DejaVuSans at 11 pixels, and its line height comes from the face's ascender and descender. It is proportional, so the console's listings can't form columns. Its natural line box is also taller than the console's 10-pixel line pitch inside 12-pixel labels allows. I'll switch it to DejaVuSansMono at 10 pixels. Instead of trusting the face metrics, I'll let a FontDef override them with an ascent and descent, where 0 means the face's own value. For this font I'll use 9 and 2, an 11-pixel box. The top row then holds the accents of the Polish capitals and the bottom row the underscore, and nothing should spill into the next line. Every other font keeps zeros and so stays exactly as before.

The shadow fonts, 5 and 7 by file order and indices 4 and 6 in the loop, are drawn by the widgets 7 pixels right of and below their text. That offset lives in the widget code, and changing it there would touch behaviour beyond this generator. The glyph hot spot is mine to set, though. I'll move each shadow glyph's hot spot so the shadow is pulled 5 pixels back and lands 2 pixels off.

A bare offset copy of the letter looks hard, so I'll also soften it. Each shadow glyph becomes its coverage dilated by one pixel on every side, taking the maximum over the 3×3 neighbourhood at three quarters opacity. The dilated image grows by one pixel each side, so the hot spot has to move by the spread as well. Both hotX and hotY therefore shift by 6 in total. The colour comes from pixel (0,0) of the source image; every pixel there carries def.r/g/b, so that is fine. Glyphs with no bitmap rows, such as the space, skip the spread and the shift. They keep a hotY of 0, so an empty image never gets dilated or moved.

The advance and the glyph index don't change. The palette should stay one per font, since the shadow pixels use the font's own colour with varying alpha.

For the tests, the existing line-box check draws each Polish letter and requires its top at least 8 and its bottom below 8 + lineHeight. For fonts 5 and 7 the top now rises by up to 6, so that bound has to loosen to 8 - 6 for them while everything else stays strict. The bottom bound remains for all fonts. That check should also catch the new 11-pixel box of font 3 if any accent or descender escapes it. It would be worth pinning the dialog font's lineHeight at 11, and checking that the frame's panel luminance sits near 0.18.